The demo scene unit test has grown into a long, repetitive check. It walks every item by index, comparing full names and kind names against a hand-written table. It probes one past the end. It also checks values such as the cube's point count and the spot's light type. Much of this seems to duplicate what the bake tests already verify end to end, so a single change to the demo scene means editing several places. I want the test cut down to what only it checks by hand: the frame range, the item count and the hand-computed animation values.

Today `DemoScene.ItemsRangeAndAnimation` does several jobs. It checks that the frame range is 1 to 48 and asserts that there are exactly five items. It then loops over a table of name and kind pairs (Grid/mesh, Rig/null, Rig.Cube/mesh, Camera/camera, Spot/light), comparing `GetFullName` and `GetKindName` for each index, and confirms that `GetItem(5)` is null. After that it does the real hand arithmetic: the grid wave at point 0 on frames 7 and 1, the cube's global translation at frame 24 under the rotated, lifted Rig, the camera fov at both ends, and the spot shader's colour and intensity. Along the way it also checks the cube's point count and the spot's `Type` parameter.

The item names and kinds are exactly the kind of thing the bake tests exercise from end to end, so keeping a second, index-ordered copy here makes the test brittle. Reordering or adding an item breaks two places, and the index loop says nothing the baked output does not. I will probably confirm that the bake tests really cover every name and kind before dropping the table. I will also check that the cube point count and the spot `Type` value are caught somewhere else, or decide that they are not worth a separate check. I will leave a short comment saying where names and kinds are covered, so that nobody re-adds them.

I could keep the loop and just tidy it, but that keeps the duplication, which is the actual problem. What stays is the arithmetic that only a hand-written test can state clearly: the trough at frame 7, the (0,3,-3) position at frame 24 and the fov endpoints. The item count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, because nothing after it indexes by position any more. Nothing there can run off the end on a mismatch, so the test can report every failure and need not stop at the first. The cube and spot no longer need named locals. I will call `FindItem(L"Cube")->EvalGlobalMatrix(24)` directly and keep a reference to the Spot's first shader. I will also rename the test to `RangeAndAnimation` to match what it now covers, and fold the two-line comments onto single lines.

One edge case to keep in mind: `FindItem` followed by `GetShaders()[0]` assumes that the Spot exists and has a shader. The previous test assumed this too, so it is no looser than before. The grid's point and polygon counts stay, because `EvalPoints` writes into an array sized 1024 and that count guards the buffer.

After the trim, the test pins down the frame range, the item count, the grid topology, the wave displacement on two frames, the cube's frame-24 translation through its parent, the camera's fov keys and the spot shader values at frame 24. The same spirit of trimming repetition applies to the transformation tests, where the repeated getter-into-three-doubles pattern can be collapsed. Each of those checks except the gimbal-lock one is then a single line comparing a vector.